The benchmark child does not start its windows the way the game does. It copies part of the game's startup by hand: it sets the application name and desktop file name itself, then builds and centres each window on its own. Whatever else the game sets up before its window appears is missed or has to be copied again, and the copy can drift from the real startup without anyone noticing. Both measured windows, the game's own and the animation floor, should come up through exactly the same startup the game uses. Only then do the timings describe the program users actually run.

Today runChild builds a Probe application and then repeats what the game's entry point once did. It calls QApplication::setApplicationName and QGuiApplication::setDesktopFileName itself. For "game" it does window.reset(app.game = new MainWindow) followed by showCentred(). For the floor it does window.reset(app.floor = new FloorWindow) followed by platform::showCentred. The shared startup in app/start_up does more than name the program: it also installs the Swedish Qt texts and serves screen readers. The bench copy skips those, so the measured program differs from the shipped one.

The fix is to have the shared startup build and show the window instead of copying its steps. The desktop part of startup becomes its own step, and startUp becomes a function template over the window type. It sets up the desktop, makes the window and calls its showCentred. Keeping a second hand-written copy in the bench, even a fuller one, would just drift again.

For the floor to go through the same path, FloorWindow needs a showCentred member of its own that forwards to platform::showCentred. That moves the qt_placement include out of the bench child and into floor_window. The other caller of startUp, the whole-game death test, has to name MainWindow explicitly as well. In runChild I take the raw pointer for app.game or app.floor from the unique_ptr before moving it into the QMainWindow-typed window, so the probe keeps its references and ownership still ends in one place. MainWindow and FloorWindow both already convert to QMainWindow, as the old reset calls show.

Probe is a QObject subclass defined in a source file, so I give it Q_OBJECT and include child.moc at the end, as floor_window and qt_placement now do for their classes. I also add the licence header and let the formatter rewrap the long conditions. A check should pin that both "game" and "floor" children still start, show a centred window and deliver stamped events. It should also confirm the game-mode window is the same one the real startup produces, with the program's name and Swedish texts in place.